The "about" button on the main window's toolbar is supposed to sit at the right end, 50 pixels from the window's right edge, and stay there as the window is resized. Today its position comes from the toolbar's own layout, so it does not reliably land at that spot. It should sit at exactly that distance, vertically centred in the bar, and be findable by an object name so automated UI tests can check where it is.

Right now buildActions pushes the about action to the right end with an expanding spacer widget, adds the action to the bar, takes the toolbar-made QToolButton through widgetForAction, and puts a 10-pixel gap widget after it. The comment promises 50 pixels from the window's edge, but the real position depends on how QToolBar lays things out: its margins, handle, spacing and where the bar itself starts. A narrow window can also push the button into the toolbar's overflow. Nothing here ties the button to the window's edge.

I'll stop letting the toolbar's layout place it. The button becomes a plain QToolButton child of the bar, with the about action as its default action. Since the bar no longer sets it up, I set auto-raise and a 32×32 icon size myself and keep the fixed 40×40 size. I also give it the object name "aboutButton" so tests can find it by name. The bar is stored in a new QToolBar* member, which needs a forward declaration in the header. resizeEvent then moves the button to width() − 50 − m_toolBar->x(), so its left edge sits 50 pixels in from the window's right edge whatever the bar's offset. It is centred in the bar's height, clamped at zero.

resizeEvent now reads m_aboutButton and m_toolBar without a null check, so I still need to confirm buildActions always runs before the first resize. A test should find "aboutButton", resize the window, map the button's position to window coordinates, and check that the left edge is width − 50. It should also check that clicking the button still triggers the about action.